Lyric header detection and end-of-song editing need fixing, and the tests should hold them in place. A first line of syllables with their own timing, even one that starts at tick 0 or at the title's place, must stay sung lyrics and never become the title or artist. A title or artist line written as several text events at the same tick must still be read as the header. Also, a line added after the last one in the lyric text editor should land near the song's end, before the trailing line breaks, with rising ticks that stay inside the song.

The export/import tests build a set of shapes, open each one and check how many entries `TitleEntryCount` and `HeaderEntryCount` report. Today the only check is `EXPECT_LE(title, 2)` and `EXPECT_LE(header - title, 2)`. That is an upper bound. It catches a sung line being swallowed into the header, but it says nothing about a header that really has more entries. The rule I now want is more exact: entries at times of their own are syllables, and several events sharing one tick are still one header line. The tests have to state both sides of that rule.

I add two shapes. The first, "sung from tick 0", has no title lines, and its first syllable "He" starts at tick 0. That is the most tempting case for header detection to go wrong. The second, "header lines of two events at one tick", writes the title as "My ", "Song", "\r" and the artist as "The ", "Band", "\r", all at tick 0, followed by sung lines from 1920. For that shape the title line and the artist line each have to count exactly three entries. For every other shape the counts must stay at two or fewer. I write that as `EXPECT_EQ` against `std::min(x, 2)`, which is why `<algorithm>` is needed. I pick out the special shape by looking for "one tick" in its name rather than adding an expected-count field to every shape. It keeps the shape list small, though it ties the check to the name text, so I need to keep that wording stable. A separate open-song test, for the title of two entries at one tick and for a timed first line at the title's place, covers the exact tick placement. This file only needs the counts.

Putting "sung from tick 0" right after "sung lines at the title's tick" moves the later shapes down by one. The titled shape becomes `Shapes()[2]` and the empty-lines shape becomes `Shapes()[3]`. Both references have to follow, or the tests would silently open the wrong song. I add the one-tick shape after the empty-lines one so it shifts nothing that the tests reach by index. Any other index use in the file probably still needs a look.

The second need is about editing. In `EditedTextKeepsTheSongsEmptyLines`, the song ends with "three five" followed by three line breaks. When the user adds "seven eight" after the last line, the new syllables should be treated the way new syllables at the end already are. They belong near `SongEndTick`, and the trailing breaks come after them. I check the resulting order: "three ", "five", "\r", "seven ", "eight", "\r", "\r", "\r", fifteen rows in all. The first new syllable must sit at or after `SongEndTick - 100`. Every row after it must be strictly later than the one before and still earlier than `SongEndTick`.

Strictly rising ticks matter here. The space left before the end is narrow, and a naive placement could stack entries on one tick or push them past the end. That would make the breaks ambiguous on reading the file back. Every failure message includes the index, and the end check's message also gives the previous tick, so I can tell which of those went wrong.

This probably ties in with the linking change elsewhere. In that case surplus syllables without a note also have to stay inside the song, and the window now reports how many syllables had no note of their own. The same end-of-song placement is likely shared between the two, but that still needs a look in the model code. The tests pin down the outcome either way.